The log line that records a run ended by a signal ("the run was interrupted by signal N (ABBR)") is assembled separately in both the loader window and the gang port run. That means two copies can drift apart. The wording should live in one place so both modes log exactly the same line.

Right now LoaderWindow::Interrupt and PortRun::Stop each build the same string by hand: the fixed text, std::to_string(signal), and ::sigabbrev_np(signal) in parentheses, with a trailing newline. PortRun only does this when the signal is nonzero. The duplication is the whole problem. A wording change made in one place would silently leave the other mode logging something different, and that matters for anyone grepping log files.

Run end handling already owns the other run-ending messages and the codes, so I'll put one function there and declare it in the header next to the codes. It returns the line without the newline, and each caller appends "\n" itself, so the existing Record calls stay the same shape. The cstring include that supplies sigabbrev_np moves from port_run to here. PortRun keeps its signal != 0 guard, since the helper does not check for zero. A test should pin down the exact text for 15, "the run was interrupted by signal 15 (TERM)", which is what the header comment promises.